Mesh::Load never says why a model or texture did not load. It swallows every failure, and it always looks for textures in the application's own models folder instead of beside the model file. So a user who picks their own tree gets a silently missing or untextured tree and no explanation. Textures should come from the model's folder, and the caller should be able to learn what failed, with the file named.

Today Load catches every exception with catch (...) and drops it, both around D3DXLoadMeshFromX and around each D3DXCreateTextureFromFile. The texture path is built from d3d_.AppPath() plus "\models\" and the material's name. A model loaded from any other folder therefore never finds its own textures. I will keep the "never fails" contract but record the reason. I will add a LoadErrors() accessor that returns a vector of strings, cleared at the start of each Load. Each catch will take std::exception and push e.what(). That should already name the file, and the tests will check that it does. Textures will resolve against the model's directory, taken as everything up to the last '/'.

There are some edge cases. A material with no texture name resolves to the folder itself and always fails. That is expected, so I skip it when the name is empty. With no device yet, Load will return an empty model, clear Materials and Textures, reset the scale, and report no error. The header comment needs to say where textures are looked up. Startup can then print warnings for a user-chosen model. Tests should check that a three-material model yields exactly one error, naming the absent file. A missing or broken model should yield one error naming it.